When the import window examines or imports a beneficiaries file, the work runs on the interface thread. The window sits behind a wait cursor and gets repainted only from inside the progress callback. The user has no way to stop a long examination or import. The window can also look frozen between callbacks. The backup, transfer, communication-creation and distinta windows have the same problem. Long operations should run without blocking the interface, show their progress with a short description, and let the user cancel. A cancelled examination should leave the file still to be chosen, the same as after an error.

Right now FImporta::Esamina and FImporta::Conferma call EsaminaImportazione and ImportaBeneficiari inside AzioneProtetta. Both use ctx.Db() and run on the GUI thread. A local CursoreAttesa struct sets the wait cursor and removes it when it goes out of scope. The progress lambda calls Avanza, which updates barraAvanzamento and then calls QApplication::processEvents with user input excluded. So the interface is repainted only when the value changes, and only through that call. The user can't interrupt anything, and a stretch with no callbacks leaves the window dead.

The cause is that all the work runs synchronously on the interface thread. The same pattern shows up in FSalva, FTrasferisci, FCrea and FRegistro. I want one shared mechanism, a work dialog in interfaccia/dialogolavoro.h. A request describes the title, the text shown while working, and the "cosa" message used on error. It also carries an avanzamento callback that delivers progress back to the window. EseguiLavoro runs the body with its own Lavoro handle and its own Connessione, and returns false on error or cancellation. I'm not going to keep AzioneProtetta and just add more processEvents calls. That would keep database work on the GUI thread and invite re-entrancy. A worker that owns its connection keeps ctx.Db() off the other thread. That's why the body takes a Connessione* and passes *c down instead of ctx.Db().

In this file, CursoreAttesa and the QApplication include go away, since the dialog provides the feedback itself. Avanza keeps its comparison so that setValue is called only when the permille value actually changes. It no longer pumps events, because the window's callback is now reached through lavoro.avanzamento, which probably runs on the GUI thread. The lambda passed to the worker captures only the Lavoro handle and calls l.Avanza. It must not touch widgets directly. The captures by reference, such as letto, esito, ocod, scelto, percorso and opzioni, are safe only if EseguiLavoro blocks until the work ends. That needs checking in dialogolavoro, although the other windows rely on the same assumption. The body names ::Lavoro with the scope qualifier because FImporta already has a member called Lavoro(bool). Without it the name would resolve to the method.

For edge cases: a cancelled Esamina returns false, so percorso is not updated and the file stays unchosen, which is the same path as an error. I'll leave a comment saying so. In Conferma, cancellation and error both produce riuscito false. Whatever follows a failed import still runs, including the refresh done because the file or archive changed after the examination. Whether a cancellation midway through an import rolls back cleanly depends on how ImportaBeneficiari reacts to a cancelled Lavoro, and I still need to look at that. Lavoro(true) and Lavoro(false) still bracket the call, so the window's controls stay disabled while the modal dialog is up.

The other windows change the same way in the same pass. FSalva moves backup verification, creation and restore onto the dialog, and verification runs without a connection. FTrasferisci passes a text line with each progress update. FCrea moves to real fatti/totale progress. FRegistro reads the distinta through the dialog.

A test should pin down three things. A successful examination sets percorso and shows the result. A cancelled or failing examination leaves percorso unchanged. Progress reported by the worker reaches barraAvanzamento as 1000·fatti/totale. It would also help to check that the import uses the worker's connection and that the error text matches the "cosa" string.